Every isochronous engine pass in the simulated USB bus allocates memory for its working storage. This work runs at DISPATCH_LEVEL on each timer tick. The due list, the IN and OUT scratch buffers and the finished-transfer list are built fresh each time. Serving packets should stop allocating once its storage has grown to size, so that steady streaming does no heap work in the DPC.

Right now `ServeIso` declares a local `Due` struct and builds a new `std::vector<Due>` on each pass. It also allocates a `kInScratch`-sized IN scratch vector per pass, a fresh `out` vector for every OUT packet, and a new `finished` vector. All of this happens on the hot DPC path. My plan is to move the struct into the class as `IsoDue` and keep the four vectors as members of `UsbPort`. Capacity then survives from one pass to the next. Nothing else can race on them, because `isoEngineLock_` already serializes the whole pass. I'd rather do this than use a pool or fixed arrays: the sizes vary, and a vector that only grows settles into place after a few passes.

Reuse has edge cases I need to handle. The IN scratch must start zeroed each pass, so I use `assign(kInScratch, 0)`. I clear `due` before serving and again before the completions run. I clear `finished` after `FinishIso`, so neither list keeps shared_ptrs to transfers alive between passes. The OUT buffer's existing fill probably overwrites it completely, but I still need to check that. The same pattern applies to `PlayToLocked` through a member `played_`. A test should pin down two things: no allocations on repeated passes, and identical packet order and contents.